The test for a server that hangs up right after login is flaky. When the hang-up arrives along with the last login reply, Connect throws a NetError, and the test aborts instead of checking that the client ends up not connected. The test should accept either outcome.

Today the test, session_dropped_after_login_is_not_connected, calls client.Connect() bare. It then polls IsConnected for up to 500 rounds of 10 ms until the drop is noticed. That assumes the hang-up always comes after Connect returns. But the server closes the session right behind its last answer, so the client can see the close while it is still reading that answer. Connect then throws NetError, and the uncaught exception fails the test even though the client did the right thing. It refused to pretend to be connected.

I wrap only the Connect call in a try that catches NetError and leaves a comment saying why. I keep the polling loop and the final assertion, so both paths must end with IsConnected false. I don't want to change the client to swallow the error, because reporting a failed Connect is correct. I also update the comment above the test to say a failed Connect is an accepted outcome.